When the contact file or the logo is damaged, the details window gives no sign of it: the contact line is silently left out, and the logo problem goes unreported. The user should see a message box for each fault, and the window should still open with the sheet drawn without them.

Today `DetailsWindow` loads the contact line in its constructor's initializer list. `sheet::LoadContactLine` is changing so that it skips reading and returns empty only when the contact file does not exist. Any other read or decode error now propagates as an `Error`, and from the constructor that would abort building the window. The canvas also records a logo failure (`m_canvas.logoFailure()`) that nothing shows to the user. So I am moving the contact load out of the constructor into a `loadSheetExtras()` step.

That step first shows the logo failure's description in a box under `base::kSystemTitle`, then loads the contact line. I call it through `runTrapped` in `showEvent`, in its own call after `open()`. A failure there therefore shows its box and leaves `m_contactLine` empty, and a failure in `open()` does not skip it. Because the load needs the program folder after construction, the header gets an `m_programFolder` member, declared before `m_canvas` so the initialization order stays valid. `ExplorerWindow` gets the same treatment in `startUp`.

Tests should pin down three cases:
- A missing contact file gives an empty line and no box.
- A damaged contact file gives a box, but the window still opens.
- A bad logo gives its own box.